The program is gaining progress dialogs, including a popup progress window whose body carries a "backup in progress" message. The test that checks which dictionary keys take their callers' arguments does not yet cover that message's key. It should, so a translation that breaks the message's placeholders is caught.

The test KeysTheProgramUsesTakeTheirCallersArguments in the ShippedDictionary fixture walks a hand-kept list of keys the program reads. Each key's translations must accept whatever arguments the calling code passes. The new progress dialog and popup progress dialog probably read BackupInProgressText from the dictionary. Until that key is in the list, a broken or missing translation for it would only show up at runtime, in the popup progress window. I add the key next to BackupTab, since both belong to the backup strings. It's one list entry, not a separate test, because the check is the same for every key.

I still need to check that BackupInProgressText exists in every shipped language and that the argument count I expect matches how the dialog code formats it. Other keys the new progress and temp-password dialogs use may also need adding here. The test should fail if any language's entry for the key is missing or does not take the caller's arguments.